The update-check tests only ever talk to the local feed server over plain HTTP, so nothing pins down that the program's own feed, and the pages an offer opens, are fetched over HTTPS. Nothing checks what the update window does when the TLS handshake fails either. I'd like the tests to assert that the built-in feed URL and the opened pages use https. I'd also like them to exercise a real TLS connection to a local server, once with a certificate the system doesn't trust and once with it trusted. This matters because a quiet regression to http, or a confusing reaction to a bad certificate, would otherwise go unnoticed.

Today initTestCase checks the running version and then points updateWindow::setFeedUrl at the local FeedServer. That server is a QTcpServer that hands out http:// URLs on 127.0.0.1. As a result every test runs over plain HTTP. Nothing checks the scheme of the feed the program uses by default, or of the URLs the offer buttons send to the browser through UrlCatcher. The error path tests cover network failures and statuses, but there is no TLS failure among them.

The cheapest assertions come first. Before initTestCase overrides the URL, I can read updateWindow::feedUrl() and compare its scheme to "https" and its path to "/Updates/vidurara.xml". In offerButtons, after checking browser.urls, I can loop over them and require https for each one. That costs nothing and catches a slip back to http.

For a real handshake, the helper server needs to speak TLS. I'll subclass QTcpServer so that incomingConnection wraps the descriptor in a QSslSocket, sets the local certificate and key, calls startServerEncryption, and queues it with addPendingConnection. When no certificate is set, it falls through to the plain path, so existing tests keep their behaviour. FeedServer gets a second constructor taking a certificate and key. feedUrl picks https when a certificate is present. The existing readRequest works on QTcpSocket, and QSslSocket derives from it, so the request handling probably needs no change, though I still want to confirm it only reads once the socket is decrypted.

I won't ship a fixed certificate in the tree, because it would expire or need maintenance. The test generates one on the fly with openssl through testsupport::run into a QTemporaryDir: an EC P-256 key, two days of validity, CN and subjectAltName set to IP 127.0.0.1 so hostname checking passes when trusted. If Qt lacks a TLS backend, QSslSocket::supportsSsl fails the test with a clear message.

A data-driven test tls covers two rows. In the untrusted row, the self-made certificate is unknown to the system, so the check must end with one dialog showing errorText(QNetworkReply::SslHandshakeFailedError). When bells are observable, it must ring exactly one bell. The server must record no requests, since no HTTP was exchanged, and no URL may be opened. In the trusted row, I add the certificate as a CA to a copy of QSslConfiguration::defaultConfiguration and install that copy. The same server then has to be read, giving the "current" message and exactly one logged request line, "GET /Updates/vidurara.xml HTTP/1.1".

The edge case I have to handle is restoring process-wide state. The default SSL configuration is global, so a qScopeGuard puts the saved system configuration back even when a QVERIFY returns early. The trust change stays inside this process only, not system-wide. The feed URL is also global: tls sets it to the TLS server's URL. That server is destroyed at the end of the test, so any test running afterwards would need the URL set again. tls runs last among the slots, but I should still check whether other tests depend on the URL set in initTestCase.